The date dialog decides which label models ask only for the packing date by comparing against its own hand-typed copies of three model names. These copies can drift from the names the rest of the app uses, and then the wrong fields appear. It should use the shared model catalog instead.

Right now Tfdatahora::ModeloDataFabricacao compares the model string against three literal texts: the 3x2 Açougue strip, the 11x7 Acougue Produto label and the 3x2 SIM strip. The model combo and the dispatch code probably get their names from the catalog, so the same names are stored in two places. One of the literals has an accented "Açougue" and another has an unaccented "Acougue". A small typo or a spacing difference, like the double space in the gondola name, would make the check quietly fail. The dialog would then show the wrong fields.

The catalog header gets three accessors, Tira3x2Acougue, Tira3x2SIM and AcougueProduto11x7, with a note that these are the models whose date dialog asks only for the packing date. The dialog includes the catalog header and compares against those accessors. The catalog definitions need to return exactly the strings in use today, byte for byte, accent included. A test should run the butcher strip through BlocoTira3x2Acougue and check that GroupBox1 is hidden, that the typed date appears on every MemoEmbalagem, and that it reaches janela->fabricacao.